When the tool runs with --realtime on a loaded machine, its 10 ms steps can wake late. The report then blames the driver for underruns or drift that the machine caused. The report should say whether the machine kept up, and by how much it fell behind. It should also mark the drift figure as unreliable when steps were late. Separately, the drift line gets skewed when the device's frame count starts over, and it should not be.

Today RunStream sleeps kStep between observations and never checks how long the sleep really took. On the real clock a late wake-up is invisible. The engine's findings and the drift slope then read as the driver's fault. I'll have StreamOutcome carry a small deadlines record: whether it was measured, how many steps ran, how many were late, the worst lateness and the total lateness. RunStream fills it only when request.realTime is set, so virtual-time runs stay unmeasured. A step counts as late when it wakes more than a millisecond past its time. Keeping a total rather than a list is enough to print an average.

While I'm here, the DeviceObservation::Line fit breaks if the device's frame count goes backwards, for example when the endpoint restarts. Line needs a lastFrames field so that Observe can spot the drop and reset the line. The report prints a realtime line, either "kept up" or the late numbers, and adds an unreliable note to the drift line. A test should pin both texts, and check that "unreliable" is absent when no step was late.